Today an update, a repair or an install over another version's leftovers empties the game directory and downloads every file again, even files that have not changed. A one-byte fix or a single damaged file costs a full download. Installation should keep the files already on disk whose content provably matches the new build, remove everything else, and fetch only what is missing or differs. The result must be identical, entry by entry, to a clean installation. The launcher should also report when it is checking existing files and when it is downloading.

When the stored manifest copy differs from the new bytes, or a receipt exists, `prepare` calls `remove_all` on the game directory, writes the new manifest and returns true. Every file is then downloaded again. The current test `UpdateStartsFromAnEmptyDirectory` fixes that behaviour in place: it expects `saves.dat` to be gone and `/readme.txt` to be requested twice, "fetched again though unchanged". Wiping the directory is simple and always correct, but it wastes bandwidth on updates, and a repair after `Verify` reports a `MismatchError` costs as much as a fresh install.

One option is to keep any file whose size matches the new build, which is how a resumed run decides. Another is to diff the old and new manifests. I reject both. A file on disk may be damaged while keeping its size, and the old manifest says nothing about what is really on disk. So every candidate file of the right size gets its digest checked against the new build, and only regular files are candidates. Everything else is removed: unlisted files, folders that hold no wanted file, links, and `.part` side files. Before any file changes, the stored manifest copy goes. If the run is interrupted during this pruning, the next run then finds no copy and checks everything again instead of trusting sizes. The new copy is written only once nothing but matching files is left. `prepare` now returns true only when no file was kept.

Edge cases I want covered. The game path may exist but not be a directory. A folder may sit where a file belongs, which repair must handle. A kept file may have the right bytes but the wrong exec bit, because the new build flips `data/tool` and `data/script`, and the final mode has to follow the build. A `data/c.pak.part` left over from nothing must not survive. User files like `saves.dat` also go, since the outcome must equal a clean install. Checking can take time, so it reports progress, runs in parallel and respects cancellation.

Beyond the installer, `Install` gains an optional stage callback that fires at Checking and then Downloading. The core maps Checking to its Verifying phase so the UI can show "Vérification…". The store needs a way to remove the manifest copy.

Tests. For an update, I install 1.0.0 with extra files, then publish 1.1.0 with one file changed at the same size, one added, one removed, one renamed and two mode flips. The expected file requests are exactly a.pak, c.pak and docs/readme.txt, and the stages are exactly Checking then Downloading. Afterwards the directory must match a clean 1.1.0 install into another store, compared by a tree helper over every entry's mode and content, leaving out the content of `installed.json` because it carries a time. For repair, each damage case (a flipped byte, a missing file, a folder in its place) must make `Verify` fail, then reinstalling must fetch only `/files/demo/1.0.0/data/a.pak`, and `Verify` must pass after.

The resume test also needs a look. It waits until the other files exist before breaking a.pak off. With downloads that may leave a complete side file waiting for a shared flush, plain existence of the final path is probably no longer guaranteed at that moment. So the wait should accept either the final file or its `.part` at the full expected size.